The canvas pane cannot preview the animation. The View ▸ Preview command, the player transport commands (first, previous, next, last, play, pause, fill) and Stop Preview do nothing. Esc has nothing to end.

The preview should play inside the canvas. It shows the rendered frames either at their own size with scrolling, or stretched to fill the pane. The status bar should track the current frame and whether playback is playing or filling.

When the preview ends or is cancelled, the user's object frames must return to an editable state. The preview must leave no undo entry and must not change the document.

Today the canvas has no preview of its own. `previewRunning()` only reads the global `g_bPreviewPlaying`. `resizeEvent` skips `updateScrollRange` while that flag is set. The view commands route `ID_STOP_PREVIEW` to an empty lambda, and the comment says there is nothing to stop. The destructor is defaulted. So the command plumbing exists, but nothing happens when it fires.

To play the animation, the object frames have to be turned into real images first. The existing helpers fit this: `interim::RenderImagesFromFrames` with `IsEscapePressed` for cancellation, `PutAllFramesInfo`, then `BuildFramesImage` to chain the frames for a `PreviewPlayer`. Rendering mutates the frame list. My approach is to wrap it in an undo step of kind `kUndoKindSaveAndPreview`. Stopping can then split the image, delete the rendered images, and undo that step only if it is still the current kind, which leaves the objects editable. I could write a dedicated restore routine instead, but the undo history already knows how to reverse exactly what rendering did, so reusing it keeps one source of truth. Rendering shows progress, so I'll use a small RAII wait cursor via `shell().setWaitCursor` to make sure the cursor is reset even on early exits.

For the player widget, I'll own it as a `unique_ptr` child of the viewport. It gets a no-toolbar, no-resize style, and its end command is pause, so it stops on the last frame instead of closing. While it exists, the scroll range has to describe the animation and not the zoomed canvas. When filling, the range is zero. Otherwise it is `background_.size()` plus a two-pixel border. `placePreview` positions the widget at the negative scroll offset and expands it to at least the viewport. It needs calling from `resizeEvent` and `scrollContentsBy`. `resizeEvent` must also update the range when `preview_` exists, even though the global flag is set. I'll save the scroll position on start and restore it only when the user toggles the preview off.

Edge cases. A cancelled render returns 2. A failed `BuildFramesImage` also leaves a half state. In both cases I set the flag and run `stopPreview(false)` so the same teardown undoes everything at once. `stopPreview` returns early if nothing is running. It re-enables the views and, for a toggle, notifies selection. When the stop is not a toggle, it also calls `ClearNPImageObjects`. The destructor must stop a live preview so the global flag and the frames are not left behind. With no animation, or fewer than one real frame, toggling does nothing.

Elsewhere, the header needs `MessageTarget` for `WM_CANVAS_PREVIEW_FRAME` (`WM_USER` + 240). Each shown frame then requests an idle update, so the status bar refreshes. Accessors for playing, fill, frame and frame count go into `UiSnapshot`. The view commands route `ID_VIEW_PREVIEW` to `TogglePreview`, `ID_STOP_PREVIEW` to `StopPreview`, and the range `ID_PLAYER_FIRST` to `ID_PLAYER_PAUSE` to `OnPlayerCommand`. In that handler, play and pause set `playing_`. Fill flips stretch, recomputes the range and placement, and repaints if paused. The stepping commands pause first. Esc in the main frame now executes `ID_VIEW_PREVIEW`, so it ends the preview the same way as the toggle.

Tests should pin down several things. Toggling on and then off must restore the frame list and the undo history to their prior state, with no `kUndoKindSaveAndPreview` step left current. A cancelled render must leave `g_bPreviewPlaying` at 0. Fill must make the scroll ranges zero. Stepping commands must leave `IsPlaying()` false. Destroying the view mid-preview must clear the flag.